The driver test fixtures each carry their own copy of the same outbox-filtering loop in `observed<T>()`. Two test headers also repeat the same `kAllSupport` capability list. This duplication lets the copies drift apart. The fixtures should share one definition of each, and the tests should behave exactly as they do now.

Right now OutcomeFixture, EventsFixture and EffectsFixture all implement `observed<T>()` the same way. Each walks the kernel's `outbox`, runs `std::get_if<T>` on every KernelObservation, and copies the matches into a vector. The only difference is how they reach the kernel: `kernel()` in two of them, `driver.kernel` in EffectsFixture. I want to pull that loop into a free template in a shared testing header, `driver/observations.hpp`, that takes the kernel by reference. Each fixture then just forwards to it with `kernel()` or `*driver.kernel`, and the const-ness of EffectsFixture's member stays as it is.

A base class would be the other way to do this. I don't want that, because the fixtures don't share a common base, and EffectsFixture has its kernel behind a pointer.

The duplicated `kAllSupport` constant comes out of the two headers that define it. It probably belongs in the shared header too, so every header that still uses it needs to include that header, and I need to check that no test includes two headers that both define it.

The result order and the copies returned must stay the same. The existing driver tests passing unchanged is the check for that.